Saving reviewed photos to the camera roll marks a photo as saved even when its bytes do not decode, for example a DNG whose samples do not fit its file or a truncated HEIC. Such photos should instead be reported as damaged and kept, while the rest of the batch still saves.

In saveToRoll, the only guard is that photoFullData() returns something non-empty. The bytes then go to handToLibrary and into an AssetCreationRequest as they are. Nothing on this path reads them, so damage past the header never shows. A DNG whose directories parse but whose samples run past the end is counted as saved, and so is a HEIC cut inside its picture. I want to run photodecoder::checkDecodes on the data before handing it on. On failure I return stepSaved with a photos::WriteInvalidData error that names photoFullPath() and the decoder's message, and pass false, the same shape as the existing empty-data case. I don't develop the photo fully here, because the decoder only checks it: a DNG's directories and samples are read but not developed, and other formats decode at their smallest size.

The auto-saver's raw or no-datestamp path has the same gap and needs the same check. The review test should cover a batch with a cut JPEG, DNGs with sample damage, a cut live-photo HEIC and a whole DNG. It should pin that the whole photos land in the library, the damaged ones raise the alert, and nothing leaves the store.